Non-design bars that are read back with a drawn (general) section are checked the wrong way. They are checked against yield and Euler buckling from the sketch's extreme fibres and the model file's Iw and Ih. Those second moments are taken through the sketch origin, not about the centroid and principal axes. For an angle this overstates the buckling stiffness several times over, so the checks are unconservative. Such bars should instead be checked about their centroid and principal axes: wall-corner stress and buckling about the weaker principal axis. The export should then report lambda_bar, chi and the buckling ratio for them.

Today shown_frame builds the frame from the model file and, for each non-design element, stores only the sketch points of its section in f.fibres. check_member then sends any general section to check_drawn_member, which works from those fibres and the prop row's E, Iw and Ih. For the angle case those are 251440 and 475000 mm4 about the sketch origin, while the true minor principal moment is about 103397 mm4. The result is an Euler load that is far too high. The right numbers need a full section evaluation about the centroid, which check_drawn_section already does from a DrawnSectionProperties.

So I'll add a per-member slot in ShownFrame, drawn, holding a shared_ptr to const DrawnSectionProperties. shown_frame fills it for non-design bars whose sketch section index is at least 1. Computing properties is not free and many bars share a section, so I keep a map keyed by section number and compute each one once. That is also why the pointer is shared and not held by value. frame_of pushes an empty entry per member so the vectors stay parallel. with_members has to carry the entry across, and it guards the index in case a frame was built without drawn entries. check_member prefers the principal check when a drawn entry exists and falls back to the fibre check otherwise.

The CSV export must now write lambda_bar and chi when a buckling ratio exists even if the member is not round, and the existing export test has to expect those cells. A new test should build a one-bar angle from results and assert that euler equals pi squared E i2 over L squared, plus the exact lambda_bar.